The prescription window's sheet title and new-prescription bell do not reliably follow what the settings window saves. If the prescription window is closed when the settings are saved, it should stay closed. When it is reopened, it should show the saved unit name and ring if the bell was switched on, just as a window left open would. A failed save must not look like a change. The bell state should be read once per run from the workstation's marker file. If the marker cannot be written, the new choice should still hold for the current run, and the caller should be told that the marker was not written.

Today Settings is a plain class that caches the settings row. It takes the default printer name from AppState.DefaultPrinterName when it reads the row. It has no way to tell anyone that a save happened. The bell is not part of it at all: the prescription window and the tests check the marker file "Lstz.ini" in the local data folder directly. So every consumer has to be pushed or has to poll, and a closed prescription window has nothing to pick up from.

I want Settings to become a QObject with a changed() signal. save() emits it only after writeSettingsRow returns. If the row was never read, or the write throws, it is not emitted, so listeners hear nothing on a failure. The bell moves in here as well. bellOn() checks the marker once, caches the answer in an optional, and after that returns the cache. switchBell(on) sets the cache, tries to make the marker match, emits changed(), and returns whether the marker followed. If the marker fails, the switch still holds for this run and only the next start sees the old state. I also want the default printer injected as a function, asked only at load time, instead of held in AppState. That keeps the prescription window's reaction in one signal and avoids having the settings window reach into Form2.

The tests in this file pin down several things. One save counts one change. A save that a trigger aborts throws and leaves the count where it was. A successful bell switch counts, sets bellOn, and creates the marker. A marker written behind the program's back after the first read is ignored. A switch into a missing folder returns false but still turns the bell on. The cache test now passes "HP" through the new constructor argument, and this file needs QFileInfo for the marker check.

Other code has to change too. Form2 probably needs to connect to changed() and read the title and bell from Settings, including when it is reopened. Callers that set DefaultPrinterName still need a look. The window tests move from Form2's public widgets to lookups by object name.